When a vesk-run run is cut short by SIGINT, SIGTERM or SIGHUP, two things should hold. First, under Bazel the run must not look as if it ended cleanly: the premature-exit file created at start has to stay behind. Second, once the servers are gone, a further signal should end vesk-run at once, even if it is stuck writing output that nobody reads, such as a FIFO. The interruption test should pin down the premature-exit file so this cannot quietly regress.

The interruption test starts the driver with -j1, a JUnit path and the slow fixture table, signals it partway through, and, besides an expectation on the report text, checks that the JUnit file has three testcases and that two of them are skipped with the message "interrupted". It says nothing about Bazel's premature-exit protocol. An interrupted run should probably leave that file in place, because otherwise Bazel can take a killed run for a finished one. The test needs to pin that down. I give the child its own TEST_PREMATURE_EXIT_FILE inside the test's temporary directory. That keeps the outer Bazel test's own file out of it. After the run I assert that the file still exists, reading it with a plain std::ifstream. I add a short comment saying why the file should still be there.

On the driver side I am adding restoreDefaultSignals. It puts the interrupting signals back to SIG_DFL and unblocks them, and the driver probably calls it once the servers are gone. After that point nothing is left to tear down. A handler that only records the signal does not help while the process sits in a write that waits, for example to a FIFO with no reader. The handler probably just lets the write resume. With the default action, a signal ends vesk-run at once. Making every write non-blocking or polled would also work, but it would reach into all the output paths. I still need to check where the call lands relative to endBySignal and the report writing.

While in this file I also tidy the bounded-memory test. It computes written - 2 * 65536, where the product is an int before it meets a std::uint64_t. I make the 2 a std::uint64_t so the whole expression stays unsigned 64-bit. The expected "[vesk-run: N bytes of output left out]" text does not change.